Every HMAC-SHA256 computation currently starts from scratch: the key is padded, and both the inner and outer pad blocks are hashed again on each call, even when many messages share one key. Callers that MAC packets in bulk under a fixed key pay that cost every time. They also have to join their header, body and other pieces into one buffer before computing the tag. I want to key HMAC once and then reuse it cheaply for any number of messages. A message should be able to come in several parts. The existing one-shot function must keep returning exactly the same tags.

Today hmac_sha256 builds the key block with key_block, derives ipad and opad with padded, and runs two full digests through the thread's EVP_MD_CTX from thread_md_ctx. One digest covers ipad plus data. The other covers opad plus the inner digest. That means re-initialising EVP and hashing two 64-byte pad blocks on every call. Nothing survives between calls, and the input has to be a single ByteView.

My plan is to split the work into two steps. hmac_pads_init absorbs ipad and opad into two SHA256_CTX states, and I store them in an HmacPads struct declared in a new detail header. hmac_pads_mac then copies the inner state by value, feeds it each ByteView from a span of parts, finalises, copies the outer state, absorbs the inner digest and finalises into the same buffer. I chose the low-level SHA256_CTX over EVP because it is a plain struct and can be copied with an assignment. Snapshotting an EVP_MD_CTX would need EVP_MD_CTX_copy_ex and a heap-backed context per saved state. The low-level calls are deprecated in OpenSSL 3, so the new header has to be the first OpenSSL include in this file to turn that deprecation off before crypto.h and evp.h are read. I note that ordering right next to the include. check now gets called from inside namespace detail, so the old using declaration goes away. hmac_sha256 becomes a thin wrapper that passes a one-element span.

Some edge cases matter. An empty span of parts, or empty parts inside it, should give the HMAC of the empty message. hmac_pads_mac takes the pads as const and only ever hashes copies, so one HmacPads can serve many calls. Keys longer than a block still go through key_block unchanged. Tests should check hmac_sha256 against the standard vectors, including long and empty keys. They should also check that a message split into parts gives the same tag as the joined message, and that repeated calls on the same pads give identical results. I still need to look at whether thread_md_ctx has any users left in this file.